Selecting an interactable doesn't behave well. The player only gets it when his reach point is inside it and he faces its centre within a fixed cone, so standing right up against something, or aiming at a large object away from its centre, can fail. A field-of-view change never reaches the aim either. Also, nothing hints when he stands beside or behind a machine that has to be used from its front. Aiming should follow what the screen actually shows, and the player should get a hint to go around.

Right now interactableInReach builds an AimChoice from the eye and the forward vector. It accepts an interactable only when the probe a unit ahead is in its range and its centre lies within a fixed cone. The aspect is refreshed by followFramebuffer, but only at render time, and only on an aspect change, so the field-of-view setting never reaches the frustum. I'll rename that to followView, rebuild the frustum when either aspect or fieldOfViewDegrees differs, and call it at the start of the aim query so the aim uses the current view even before a render. That means the existing public followView, which only places the light and copies the camera, needs another name: followCamera. LevelManager::turnView also calls it.

The two queries share one private aimedAt with a fromAnotherSide flag instead of two copied loops. In the normal query an interactable counts when the probe is in range or the player stands against it. The other query counts interactables that want their other side. A test should pin a few things down: an area hit by the line of sight wins even when its centre is off-cone; ties go to the nearer area; and changing the field of view changes which objects are selectable.